The main window and its notification-area icon each get their icon from a single PNG that the form loads and passes along itself. That gives one image at one size, so the taskbar, title bar and tray can look wrong at other scales. The form also carries setup that the toolkit should own. Every window should get the application icon at all its sizes without each form wiring it up. The kit headers have also moved out of the flat ui folder, and includes should follow.

Right now MainForm::InitWindow reads ApplicationIconPng() into a local string. If the string is not empty it calls SetIcon, and later it hands the same string to trayMenu->AddIcon alongside WM_TRAY_NOTIFY. So one decoded PNG drives both the window icon and the tray icon. Any other window that wants an icon has to repeat this. I want the kit to give each window the application icon at every size it has. Then the form drops the local, drops the SetIcon call, and calls AddIcon with only the message id, letting the tray pick its own icon. I leave a short comment where the old code was so nobody puts the explicit call back. This probably means the TrayMenu AddIcon signature has to change to the one-argument form, and that code still needs a look. The empty-icon guard goes away from here, so the kit side has to cope with a missing icon resource itself.

Alongside this, kit/ui is splitting into skin, windows, draw, controls and headless. Here that moves global_manager to kit/skin and cef_control and window_registry to kit/windows. Every other includer moves the same way. A test should check that a new MainForm and its tray still end up with an icon.